The Summary and Additional Info side windows ignore the chosen colour scheme. With a dark predefined scheme such as "Midnight Madness", they still show default backgrounds and text colours, so they clash with the rest of the program. The read-only values, titles and backgrounds in these windows should follow the scheme like the other windows do. The per-section colours on the Summary's point labels, such as red for attributes and green for quirks, must still win after the scheme is applied and the summary is recalculated.

Right now TfrmSummary builds its shapes and labels but never passes itself to the colour scheme, and TfrmAdditionalInfo does the same. The earlier test only checks that titles and values carry a "schemeTag" property that the scheme could act on. Nothing in these windows calls ApplyColorScheme, so the scheme colours never land on them. Separately, ColorPointLabel converts the section colour with a local fromWindowsColor helper. That duplicates what ColorScheme::toQColor probably already does, so I'll drop the helper and use the scheme's converter so there is one conversion path.

The order of operations is the subtle part. If the scheme is applied after ShowSummary, it would overwrite the section colours with ReadOnlyText. So I apply the scheme at the end of each constructor, after all children exist. ShowSummary then sets the section colours afterwards, on every recalculation. A later ApplyToOpenWindows could still repaint the point labels, so I probably need to recalculate the summary after applying the scheme, which is what the preferences path is meant to do. The test mirrors that sequence. Palette roles only show on a palette-driven style, so the application should run under Fusion at startup.

The new test builds a character with ST 11 and a quirk so the attribute and quirk sections have non-default colours. It switches to predefined scheme index 1, applies it to open windows, and recalculates. It then checks four things: lblTotal's parent background is ReadOnlyBackground, the values (lblTotal and the Additional Info dbeMove) use ReadOnlyText, every unnamed title label uses TitleText, and lblAttributes stays red while lblQuirks stays green. Because ColorScheme::current() is global, the test saves the scheme and restores it in a destructor so later tests are unaffected.